One line of the answer-layout test table runs longer than the project's column limit. A formatting pass over the sources flags it. It should be reflowed to match the project's formatter style, so that formatting checks pass and later diffs stay quiet. The test's meaning must not change.

The parameterised layout test lists, for each answer count, where the answer images should sit. The row for four answers is a two-by-two grid with corners at 1200/8520 and 6000/9000. It is written on one line, and that line is too long. The other rows are short enough, including the ones for two and three answers and the empty ones for 0, 1 and 5. The fix is to break the four-answer Layout after its count, with the nested brace list moved to a continuation line aligned under the count. This is what the formatter produces, so it should stay stable on the next run. I am not editing it by hand into some other shape.

The values, the order of rows and the name generator ending in "answers" stay exactly as they are. Only the whitespace changes. No new test is needed, and the existing cases should still pass unchanged. The same reflow is happening in other sources at the same time, so this file just needs to end up matching the formatter's output.